A file dialog (open/save) can currently be confirmed with OK while its file name box is empty. The dialog closes and the command runs with no file. Instead, OK with no file name should do nothing: the dialog stays open and the name box gets focus, so the user can type a name.

Today the OK handler in CommandDialog unconditionally emits okClicked() and calls accept(). Nothing checks that the FileChooser's name field has a value, so an empty name goes through as a real command. buildFileChooser already receives files.nameField, so I only have to remember it in a new m_nameField member, next to m_typeField in the header. Then the OK lambda can look up values().value(m_nameField). If it is empty, the lambda focuses fieldBox(m_nameField), when that box exists, and returns before emitting anything. Dialogs that are not file choosers leave m_nameField empty and behave as before.

I prefer this guard to disabling the OK button on every text change, which would need a signal per field type. The test in fileDialogsListTheFolder should click OK while the name is empty. It should then check that the dialog is still open and visible and that the session document still equals the start document.